When the whole archive folder is removed or moved away while the writer runs, later writes fail because the folder is never made again. The writer should recreate the archive where it was asked for and keep archiving, so that deleting the folder does not quietly stop logging.

Today `prepare` makes the archive folder once and keeps a descriptor to it. Each source folder is then opened with `openSubfolder` relative to that descriptor. If someone removes the archive, the descriptor points at a deleted directory, so `mkdirat` inside it fails and the write fails. I route both `openFolder` and `reopen` through one helper. When the first attempt fails with ENOENT, the helper calls `prepare` again and retries. `prepare` then has to close the old descriptor before it opens the new one, or it leaks. I cannot simply reuse the cached file numbers, because a folder made fresh holds no files yet.

So `openSubfolder` reports whether it made the folder, and when it did, the source's numbers reset. The first file in the recreated archive then starts over at L0706000.log rather than continuing from the last number used. The test extends the existing attack case. It removes the whole archive, writes A, and expects exactly A in L0706000.log.